The table and field commands fail quietly when the database itself cannot be written: a lock held too long, a read-only file or folder, a full disk, an I/O error. The view then refreshes as if the command worked, and what the user typed in the edit boxes is lost. If another program has dropped the current table, changing or deleting a field silently makes a new table of that name. Creating a table can leave it without its sample row. Each of these cases should tell the user what went wrong and leave the edit boxes as they were.

Right now RebuildCurrentTable reads the column count and checks whether the table exists, builds the new field list, and calls RebuildTable. It then always calls ShowTableFields and ReportRebuild, whether the rebuild worked or not. ReadColumns and TableExists can fail because of the database, and nothing checks for that. A failed TableExists just reads as "not there", so bExists is false. The rebuild then takes the create-only path and, for a change or delete, makes a brand-new table that holds only the edited field list. OnTableNew has the same blind spot around its existence check. It also runs CREATE and INSERT as two separate ExecSql calls and ignores whatever the INSERT returns. OnTableDelete ignores a failing DROP and refreshes silently when the table is already gone.

The root problem is that these callers get no result they can tell apart. A refused definition, a database that cannot be written, and a table that is simply absent all look the same to them. On the rebuild side, RebuildReport gets a SqlResult failure. It is filled from the open, from a transaction that does not begin, from the step that stopped, or from the commit. It stays Ok when a foreign-key check stopped the rebuild, because ReportRebuild already explains that case. In the view, I check theSqlite.LastResult() right after each ReadColumns, TableExists and DROP. I pass each result to ReportWriteFailure, which I intend to report only the database's own failures and return true so the command stops early. Returning before ShowTableFields is what keeps the edit boxes intact.

For a table that another program dropped, I split the handling by command. Change and Delete report that the table is gone through ReportTableGone and stop, since rebuilding would create a table nobody asked for. Add is different: making a table is a fair reading of adding a field. I force nFields to 0 so NewFieldList probably yields only the new field, and RebuildTable creates it. When a rebuild fails, an existing table goes to ReportFailureOn with its name. The create path only needs ReportWriteFailure, because a refused definition should still fall through to ReportRebuild's existing message.

In OnTableNew I move the CREATE and the sample INSERT into a single ExecInTransaction, so the table and its row appear together or not at all. That also removes the ignored INSERT result. A database failure is reported first. Any other failure keeps the existing NameInUseAnyCase check, which covers SQLite refusing a name that differs only in letter case. In OnTableDelete, a table that is already missing is reported instead of being skipped quietly.

Inside the rebuild code, Exec has to refuse to run once SQLite has ended the transaction on its own, which it does after a full disk or an I/O error. Otherwise later statements would run outside the transaction and overwrite the error I want to keep, so Exec checks sqlite3_get_autocommit. That change breaks the RebuildSettings pragmas, which run with no transaction open, so they must call SqliteExec directly. The file's header comment should also say that failures are reported and the typed text is kept.

Tests should cover these cases. A rebuild on a read-only or locked database reports the failure and leaves the schema and edit boxes unchanged. Change and Delete on a dropped table report it and create nothing, while Add creates a table holding just the new field. A failing INSERT in OnTableNew leaves no table behind. A foreign-key rollback still leaves failure as Ok. A full-disk failure mid-rebuild reports the error of the step that failed, not one from a later statement.